The order list screen has no way to check stock. A salesperson browsing orders has to leave the list to see the availability balance. The list's main search button should show "Est&oque", and the context menu should have an "Estoque" entry. Both should open the availability balance for the list's company, so stock can be checked without leaving the list.

Today the order list's context menu starts with the search item, Localiza1, and leaves out the base's delete item. Nothing on the screen reaches the availability balance. The base form has a principal search button, B_Pesquisa_Principal, that this screen leaves unused. I will reuse it: make it visible, caption it "Est&oque", and add an Estoque1 action to PopupMenu1. Both will open the F_DigitacaoPedidoConsultaSaldo form modally, scoped to the list's company. Reusing the existing button fits the base's layout better than adding a new toolbar control, and one handler serves both entry points so they cannot drift apart. The balance form's own behaviour, and how it takes the company, still need a look before I wire it up.

The context-menu test should keep its current checks: the search item comes first and the search returns the expected rows. It then needs to assert that the button is visible and shows the exact text "Est&oque". It should register two scripted modal answers for F_DigitacaoPedidoConsultaSaldo that return Cancel, click the button, trigger the menu action, and count exactly two openings. That proves both paths reach the balance and that a cancelled balance leaves the list usable. The test name should also say that the menu opens the balance.